The scaled-display test for a 1920 x 1080 screen keeps a second copy of the game's picture. It copies 640 x 480 pixels out of the integer-scaled screenshot into a struct of its own, and it has a helper written only to count magenta in the hint line. That is extra code doing what the screenshot and the existing share check already do. I want the test slimmer: read the original picture straight from the 2x screenshot, and check the hint line with the same share check used for the black bars. The checks themselves should stay as strict as they are now.

Right now the test builds a `Picture` struct, a 640 x 480 vector of `Rgb` with a pixel accessor and a `Uniform` method. In the `--desktop --scale=integer` block it fills that struct while checking for uneven blocks. Each pixel comes from `At(*shot, 320 + 2 * x, 60 + 2 * y)`, and then the other three pixels of its 2 x 2 block are compared with it. `HintShare` walks picture rows 5 to 12 and columns 5 to 324 and counts magenta pixels (red over 200, green under 80, blue over 200) out of 8 × 320. `MatchingShare` takes the `Picture` and uses it to judge the later fit and window screenshots.

The copy adds nothing the screenshot lacks. Picture pixel (x, y) sits at screenshot pixel (320 + 2x, 60 + 2y), so a small free function, `Original(shot, x, y)`, can return exactly what the struct stored. I'll keep the whole screenshot as `picture` by assigning `*shot` to it. `Uniform` becomes a free function over that screenshot, with the same bounds (x from 1 to 638, y from 1 to 478) and the same nine-pixel comparison, now done through `Original`. `MatchingShare` takes a `Screenshot` instead of a `Picture`. It reads the original colour once into a local and compares each channel within 6 as before. The bar checks and the unevenness loop read from `picture` too, so one variable carries through.

I could keep `HintShare` and just retarget it at the screenshot. But `Share` already takes a rectangle and a colour predicate; `IsBlack` is such a predicate, used for the bars. Mapping the hint area into screenshot space gives x from 330 to 970 and y from 70 to 86. That is the doubled picture rectangle from columns 5 to 325 and rows 5 to 13, ends exclusive the way the bar rectangles appear to be. The magenta test becomes a lambda with the same thresholds, and the 0.05 floor stays.

On edge cases: the share is now taken over 640 × 16 screen pixels instead of 320 × 8 picture pixels. When every block is a whole 2 x 2 block, which the `uneven` expectation demands, each picture pixel counts four times and the ratio is the same. If blocks were uneven, the numbers could drift a little, but that failure is already reported. `Original` for x up to 639 reaches screen column 1598 and row 1018, both inside the 1280 x 960 area checked from (320, 60). `Uniform` never asks outside 0..639 by 0..479, because its bounds check stops that before the neighbour loop.

Copying a full 1920 x 1080 screenshot once is cheaper to write than the old struct and costs little. Each `Uniform` call now goes through `At` twice for each of the nine pixels, eighteen times in all. That is probably fine, but I should look at `At` to be sure it is a plain indexed read and not something heavier. The later fit and window parts of this test pass `picture` into `MatchingShare`. They should keep working because `picture` is now a `Screenshot`, the type the new signature takes, and I'll check them as I go. The `#include` list may also lose whatever `Picture` alone needed.

No new test is needed. The existing expectations already pin the behaviour: black bars on all four sides, no uneven blocks, a magenta hint line over 0.05, and the matching shares for the other modes. What matters is that each still reads the same pixels with the same thresholds. The refactor should change only where the original colours come from, never what counts as a match.